The "today" script report can render its texts as drawn Devanagari instead of as the control stores them. This breaks the comparison between what the "today" command reports and what a freshly created control holds. Users need a legacy mode (--legacy) that reports the stored texts unchanged, so existing scripts and the consistency test still compare like with like.

The test TodayHoldsWhatANewControlHolds loops over years and builds a LocalDate from each one. It builds a TodayOptions from four values, false, year % 4, year % 3 and year % 2 == 0, and checks that TodayReport matches ControlReport for the same options and day. It reports at most five failures. If TodayOptions grows a fifth member that chooses between Devanagari drawing and the stored form, this four-value initializer quietly leaves that member at its default. Whether that default is the drawn form still needs a look. If it is, the "today" report stops matching what the control stores.

I pass true for the new legacy member, so the test compares stored texts against stored texts. I add a comment tying it to --legacy. Other aggregate initializations of options structs probably need the same care. The picker test moves to named setup fields for this reason. A separate test should pin down the drawn, non-legacy output.